The analysis settings a new project starts with, such as the circle decrement, slice counts, depths and pass criterion, are only copied from the option fields when the main window gathers its view settings. Writing the settings file on its own saves whatever the project's stored settings hold, which can be stale. Writing the file should always use the values in the fields now. A field that does not read as a number, for example one still half typed, should keep the value held before rather than losing it.

At present `WriteSettingsFile` writes `project.settings` exactly as stored. The step that reads the option fields back into `CircleChoice`, `SetCircleDecrement`, `SetCircleSlices` and the rest sits inside `MainWindow::copyViewSettings`. It uses `readReal` and `readInteger` with try/catch, so a bad field leaves the old value. Any other path that writes the file skips this step and saves outdated analysis settings. I want the conversion to live next to `ReadSettingsFile` as its inverse. `WriteSettingsFile` will build its `AppSettings` from the options every time, the same way it already handles the methods. Then `copyViewSettings` only needs to copy the grid switches and the zoom, and its header comment should say so. For the parsing I'll use `TryStrToFloat` and `TryStrToInt` rather than catching exceptions. The integer goes through an `std::int32_t` temporary and is assigned only when the parse succeeds.

The existing test for the radius decrement sets `project.settings` directly. It now has to set the `CB_Circle_Decrement` item index and the `E_Cir_Decrement` text instead, because the fields are what get written. A new test should cover a half-typed slice field such as "1O". The stored 12 must survive while a valid pass criterion of 0.005 is still taken, and the written file must contain 12 on its own CRLF-delimited line.